A recording still in progress looks just like one cut short. If the program starts again, or another instance runs, while a recording is being made, it "finishes" and renames the half-written temporary file under the recorder's feet. A file being recorded should be left untouched.

Right now FinishCutRecording opens the temporary "x.part.avi" and finishes it in place. It never asks whether a recorder still has the file open. The temporary name is the only signal that a file was cut short, but a live recording carries that same name. I want a mark that lives exactly as long as the writer does, even if the process dies. An advisory flock fits: the kernel drops it when the descriptor closes or the process exits. A side file or PID marker would go stale after a crash and need its own cleanup. So I will declare RecordingLock(path) in this header. It returns an open descriptor holding LOCK_EX, or -1. FinishCutRecording takes a non-blocking exclusive lock right after open. On EWOULDBLOCK it returns false with "it is being recorded" and closes fd. The header comment must say a recorded file is not touched.

CVideoCapture takes the lock once the AVI header is written and flushed, keeps it in tempLock_, and closes it in CloseAviFile before any rename. Failing to lock is not fatal, because recording still proceeds. The lock needs O_CLOEXEC so programs started through exec don't keep it. A test should call FinishCutRecording on the temporary path mid-recording and expect false with that reason.